Charting the root of a wide project, say a dozen genes over several hundred samples, is far too slow on the desktop. Clicking the node can stall for a long time, and nothing checks that the three node charts carry the same points the scripted front end records. During a long command such as creating a project, the window also needs checking. It should repaint what an answered box uncovered, show the current status text and grey out the menus. It should refuse any other command without opening a dialog, and give the menus back afterwards with the last status text still shown.

Today the chart view builds each node chart by creating a line series for every run of filled cells. Each series goes onto the chart and its axes right away, and then gets its points one at a time. Every change to a series on a chart lays out all the series again, so the cost grows with the number of points, not just the number of series. For a root of twelve profiles over six hundred samples that adds up badly. The view also asks for antialiasing unconditionally, which is expensive to paint when many profiles overlap and mostly shows as a blur. My fix in the chart view collects the runs first. It sets the axes while the chart is empty, putting the tick interval before the range. Each series then gets all its points in one call. Smooth lines are kept only for charts up to a point budget. What this file needs is a desktop test that shows the result is still right.

For the wide case I write a small source table generator. It produces a header of name, class, note and sample columns, with CRLF line endings like the real inputs. Odd and even rows belong to two clearly separated groups, so the analysis splits the root into two children. The noise comes from a fixed-seed generator, so the run is repeatable. The values go through formatSingle so the file carries the same float precision the program would write. With twelve rows and six hundred columns the chart is big enough to expose per-point layout cost but small enough for a test.

The comparison uses the scripted front end as the reference. I replay the same node click through popChart on a mirror workbench that shares the real one's root and project directories, and take its three "chart" events. I flatten both sides into sorted "point:value" strings. From the grid, the point index comes from the field position. From the desktop series, I round x and format y with formatDouble. Sorting makes the check independent of series order and of how gaps split runs. I also pin one series per profile and a point count per series of the column count. No cell is empty, so no run should split. The expected profile counts are the full row count for the root, the lines of wide_1.src minus its header for the first child, and the rest for the second. A screenshot is saved for inspection.

The second test covers a long command. I probably need the window to expose whether a command is running, plus access to the status panel, the MDI area and the chart window. Those accessors still need a look. A zero-interval timer waits until a command is running and no modal box is up. It then grabs the window from the screen, reads status panel 2 and records whether the menu bar is disabled. It also triggers OpenProject, which must be refused. The ModalScript's empty unexpected list proves no dialog appeared.

To prove the area under the answered name box really gets repainted rather than left stale, the responder changes the MDI background to a distinct colour right after typing the name. The test then expects that colour at the area's centre in the grab. It scales the point by the image's device pixel ratio so high-DPI screens work.

Afterwards the test pins that the source file is "long", the status text during the command starts with "Creating", and the menus were greyed. Once the command has finished, the menus are enabled again, no command is running, and the panel still reads "Loading Completed!".